Deleting the first page of a report in the designer with 删除页 can leave the report in a broken state. If a sub-report on another page shows the page that would move into first place, that page becomes the report's first page while still being shown by the sub-report. Its list then prints twice, once at top level and once inside the sub-report. After 删除页, a sub-report should never show the report's first page, and the page tabs should always match the pages. The list should print exactly once, inside its sub-report, both in preview and after saving.

The case is a report with three pages. Page 0 holds a plain master band. Page 1 holds the list: a group header tied to a master band "Rows", with a child band. Page 2 holds another master band and SubReport1, which shows page 1. When the user deletes page 0, the simple result is that every page moves up by one and the sub-report indices shift to match. That puts the list at index 0, and SubReport1 would then point at 0, the report's first page. The builder starts from the first page, so the list would print at top level and then again inside the sub-report. I probably need to check how the deletion path renumbers SubPage to confirm this.

What I want is for the page left first to be one that no sub-report shows. The report then still starts from a page of its own, and the list is reached only through SubReport1. For this report, that means the pages end up as the former page 2 (the host) followed by the list, with SubReport1.SubPage equal to 1. I considered two other fixes. One is refusing 删除页 on the first page whenever the next page is shown by a sub-report. The other is deleting or detaching the sub-report. Both throw away something the user has. Reordering keeps every page and every link, and only changes which page the report starts from.

The first test pins down exactly that outcome. It confirms the "删除该页吗?" prompt and clicks btnDeletePage. Then it checks the page count, that the host page is now first and the list second, and that SubReport1.SubPage is 1. It also checks that the preview shows the rows without a RowFault. It then saves with Ctrl+S and checks that a fresh build also prints the rows once. Checking both preview and the built file matters, because the in-memory state and the saved file could disagree about page order or SubPage.

One worked case is not enough, because deletion interacts with undo, redo, cut, paste and page switching. So I also want a seeded random walk. It runs 120 steps, each chosen from 10 actions, with clicking drawn twice as often: clicking an object on the current page, select all, copy, cut, Delete, paste at a random point, undo, redo, switching to a visible tab, and 删除页. 删除页 is only taken while the button is enabled and at least two pages remain, and each time it expects the confirmation prompt. After every step it asserts that no sub-report on any page has SubPage 0, and that the tab count equals the page count. A failure message carries the step number and the walk so far, so the failing sequence can be replayed. The seeds are fixed (20261215, 7 and 65) so the runs are reproducible.

There are a few edge cases to handle in the walk. Pasting a child band onto a page that already has one raises "此页已有子带区" under the caption "错误". That message is expected with IDOK and marked to repeat, since it may appear any number of times or not at all. Tab switching only picks tabs whose rectangle fits within the tab control's width, so the click lands on something real. At the end, if the report is modified, the close prompt is answered with IDNO so nothing is written. Every run also checks that no scripted answer was left unused.

The same two tests belong in the sibling test file for the other designer, built on TfrReport and TfrDesignerForm, where the delete-page control is PgB2. That keeps both designers held to the same rule. The deletion code itself must move a page no sub-report shows to the front when the old first page goes, and it must renumber SubPage on every sub-report. The tab strip has to be rebuilt to match.